On long lines, the import's fast path stores a rating from a piece-fed copy of the value's leading sign, digits and point. That rebuilt text is a loose copy of VAL's grammar, so a WhiteElo or BlackElo value cut across pieces could store something other than what VAL gives the whole value. The removal of the closing text across pieces is also not checked against ATREPL on the whole text. I want a rating read from pieces to equal VAL of the whole text, and a removal fed in pieces to equal ATREPL, wherever the cuts fall. Tests should pin both down.

Today `ValueHead` works in phases (`SPACE`, `NUMBER`, `DONE`) with a `point_` flag. For a rating it keeps a text head of sign, digits and point, and the caller then has to run VAL on that head. This is a second copy of VAL's grammar written by hand. The corners where it could drift from VAL are the ones that matter: a blank between the sign and the digits ("- 17"), a doubled sign, a second point ("1.2.3"), a byte-order mark before the digits, and digit runs that outgrow 64 bits and switch to doubles. I don't trust that the phases match VAL on all of these. A rating that differs only because the line happened to arrive in two pieces would be a quiet data error.

So I want a reader that carries VAL's own state across pieces and hands back the `Number` itself. It should also say when the number has ended, because nothing after that point can change the result. `ValueHead` can then hold one of these for ratings and keep only the first bytes for names and results. Its `full()` tells `LongLine` when to stop caring, and `LongLine` can expose `rating(tag)` next to `value_head(tag)`. I prefer this to patching the phases one corner at a time, because the piece-fed reader and VAL then share one grammar in text_helpers and can be checked against each other.

`PieceRemover` and the whole-text removal (`remove_all` in the tag scan) belong beside ATREPL too. The whole-text form becomes `remove_into`, which should overwrite whatever the output string held. The tag table also moves to its own header so the scan and the import share it. None of that changes what these tests expect, but the test file now needs `<vector>` for the pieces.

There are edge cases for the removal. An empty search string must leave the text untouched. The old `remove_all` read `search[0]` unconditionally, so that case needs a guard. A pair that a removal forms must stay, since the search resumes behind each removal: "\"\"]\"]]\"" should come out as "\"]\"". Repeated openings such as "[White [White \"…" must leave "[White A". Across pieces, an occurrence may straddle a joint, and a piece may be empty.

For the tests on removal, every ATREPL case should also go through `remove_into`, with its output string seeded with junk. Each case should go through the piece remover cut at every pair of positions i ≤ j, which yields three pieces and sometimes empty ones. Each case should also be fed one byte at a time. A `SCOPED_TRACE` naming the cuts keeps a failure readable.

For the number reader, I take a spread of texts covering blanks, signs, points, commas, trailing quotes, "1e3", "0x1F", the empty string, a lone '-', a BOM, the int64 boundary, long zero runs, 400 nines, and a long signed decimal followed by more text. Each is cut once at every position and also fed byte by byte. The result must match VAL on `is_float`, `i` and `d` exactly. A separate test checks that once the number has ended, it reports `ended()` and later bytes change nothing. In that test, "  24" then "00\"]" then "99.5" must stay the integer 2400.